When a replay is run, its temporary save folder is cleaned up only if the program reaches the end of the game and reports the result. If the run stops earlier, for example because the backend fails to start, the folder is left on disk. Every replay's folder should be removed however the program ends.

PrepareReplay reads the journal and creates a replay folder with platform::MakeReplayFolder. It then points commandLine.folders.saveFolder at that folder. The only removal is in FinishJournal, right after platform::FinishReplay. Any path that leaves main before FinishJournal skips the cleanup. The one I can name is main returning 1 when platform::StartBackend fails. Adding a removal call to each early return would be fragile. Instead I register an std::atexit handler as soon as the folder exists, and I drop the explicit call from FinishJournal. The lambda captures nothing, which probably works because replayFolder is file-level state; I still need to confirm that. Removal now happens at exit, after the verdict is printed, so FinishReplay can still read the folder. The handler covers returning from main and calls to exit(), but not abort or a crash.

Alongside this, StartJournal moves so it runs after the backend starts, and its header comment changes to match. A test should check two things. First, a replay whose backend fails to start leaves no folder behind. Second, a normal replay, with or without a verify path, still removes the folder and prints the same verdict.